When a pattern string contains malformed UTF-8, the pattern code replaces every bad byte with its own U+FFFD. The URL parser instead follows the Encoding Standard and emits one U+FFFD per maximal invalid subpart. A truncated three-byte sequence therefore becomes two replacement characters in a pattern but one in the parsed URL, so a pattern can fail to match the URL it was written from. Pattern-side decoding and scalar-value conversion should produce exactly what the URL parser produces for the same bytes, including truncated, overlong, surrogate and out-of-range sequences.

Right now `decode_code_point` picks a total length from the lead byte and bails out with U+FFFD of length 1 if the sequence runs past the end or any trailing byte is not 10xxxxxx. It then decodes the whole value and rejects overlongs, surrogates and values above 0x10FFFF after the fact, again with length 1. Every failure consumes one byte, so the caller resumes on what was really a continuation byte and emits another U+FFFD for it. That is the source of the mismatch: the Encoding Standard decoder consumes the whole maximal invalid subpart as a single U+FFFD.

I'll restructure the decoder to work the standard's way. It counts the bytes still needed and keeps a lower and upper bound for the next byte, normally 0x80–0xBF. The bounds narrow for the first continuation after E0 (from 0xA0), ED (to 0x9F), F0 (from 0x90) and F4 (to 0x8F). The first continuation byte outside the bounds, or running out of input, returns U+FFFD with length equal to the bytes consumed so far, not counting the offending byte. The bounds go back to the defaults after the first continuation. Because the narrowed ranges already exclude overlongs, surrogates and values above U+10FFFF, the separate validity check afterwards goes away. That is cleaner than keeping the old single-byte loop and bolting a re-scan on top.

`to_scalar_value_string` recognises invalid input by "U+FFFD with length 1 and a high lead byte", and that no longer holds. The new test is "decoded U+FFFD whose bytes are not the literal EF BF BD". A real U+FFFD in the input is still copied through unchanged, and any invalid run, whatever its length, becomes one encoded replacement. The header comment on `DecodedCodePoint::length` has to stop promising one byte. Other callers of `decode_code_point` probably assume that too and still need a look.

Tests should pin the replacement count and consumed length for: a truncated E2 82 at end of input (one U+FFFD covering two bytes), E0 80 (two), ED A0 (surrogate, two), F4 90 (two), a stray 80 or C0 (one each), F0 9F followed by ASCII (one, then the ASCII). The output for each should be compared with what the URL parser produces.